In the print window, the "..." button next to the printer's name is disabled when no printer is installed. In that case the output goes to a PDF file, and there is no way to set that file's paper size or margins. Also, clicking on the printer's name field does nothing, although users expect it to work like "...". Without a printer, "..." should stay usable and open a page setup for the PDF. With a printer it should open the usual printer dialog. A click or a key press on the printer's name should do the same, while Tab and Escape keep their normal meaning.

Today the constructor disables setup_ whenever printerMissing_ is set. ChoosePrinter always builds a QPrintDialog on printer_, with the print-to-file option turned off, and copies the chosen printer's name into printerName_ when the dialog is accepted. Afterwards it reselects the portrait or landscape button to match Landscape() and redraws the preview. With no printer, a print dialog has nothing to offer, and that is probably why the button was disabled. But the PDF path still has a page whose paper and margins the user may want to change, and nothing else reaches it.

My plan is to branch inside ChoosePrinter. Without a printer it opens a QPageSetupDialog on the same printer_ object. With one it keeps the existing QPrintDialog. Both paths then share the orientation sync and the redraw, so a paper or orientation change made in either dialog shows in the preview. The name stays unchanged after page setup because there is no printer to rename. I drop the setEnabled call so "..." always works. I'd rather make the existing name field clickable than add a second button: I install an event filter on printerName_ and route mouse presses and key presses to ChoosePrinter, consuming them. Tab, Backtab and Escape pass through so focus movement and closing the dialog still work. This needs the QKeyEvent, QMouseEvent and QPageSetupDialog includes, plus an eventFilter override declared in the header.

A test should open the window, send a synthetic mouse press to the name field (object name "Memo1"), and use a timer to record and close whatever modal dialog appears. It should then check that the dialog is a QPageSetupDialog when PrinterMissing() is true and a QPrintDialog otherwise, and that the print window is still visible afterwards.